Converting an IOB file to an output that runs out of disk space is reported as a successful conversion. A failed write should show a "File write error" message naming the output path, not success, so users know the output is incomplete.

When the output target fills up, the conversion probably still finishes and reports success. Buffered stream writes often fail silently, and the error only shows up at flush or close time. If the writer never checks the stream state at the end, a full disk goes unnoticed. The likely fix is to check for errors once the data is flushed and closed, not after each individual write. Checking each write would not catch late buffer failures. When the check fails, the dialog should report "File write error" followed by the path through the same message channel that other errors use. The exact code path that writes the output still needs a look.

The test writes network.iob to /dev/full, where every write fails. It expects messages_ to hold exactly one entry, "File write error /dev/full", which rules out a second success box. It also expects the script to finish normally, checked with ExpectScriptDone. On systems without /dev/full the test is skipped.